When the program ends between making a download's temporary file and the queue file recording what vouches for its bytes (the first answer's validator, or the fact that it named only a weak date), the next start finds bytes on disk with nothing on record. It then cannot show that the server's file is still the same one, so it throws the work away and starts over. The file's own range note, written only after a completed sync, should also say what vouches for the bytes, so that a restart in the same boot can resume correctly.

Today the item keeps its first answer's validator as user data under kValidator, and the engine marks items with kKeepsValidator and kWeakDate. These are synced to the queue file before the file is made. If the program ends before that record lands, a file with bytes but no validator on record is treated as unprovable. Meanwhile the range note xattr ("2 BOOT TOKEN SIZE ranges…") already names only synced bytes and ties them to this boot and token. It is the natural place to also say what vouches for those bytes. So I bump the note to version "3" with a VOUCH word after SIZE, using DownloadVouch::noteWord. The validator and weak-date bookkeeping moves into a DownloadVouch type that the header now includes, and the kValidator constant goes away.

On the engine side, keepValidator now keeps whatever the first answer vouches with: a validator, or the mark of a weak date. adoptNotedVouch runs before a start: where the record names nothing, it takes the vouch from this boot's note. markReused handles a file an earlier attempt made that is taken again for a whole answer. Its note must become that of a new file, carrying what vouches for it now, so a stale vouch cannot survive. ItemRecord gains a DownloadVouch::StartsOver counter for starts over of files whose answers name nothing to resume under, and isEmpty() has to include it or the record would be dropped while that counter still holds something. The test helpers that walk the note's ranges must begin at index 5 for version 3 and at 4 for version 2.

Edge cases for tests: a "3" note with a vouch word is taken ahead of the record, and one with no ranges means every byte is there. A "3" note whose word after SIZE is a number, or a word no note gives (such as "x"), falls back to the record. So does an unknown version like "4", a note from another boot, token or size, and the first form "1". Version "2" notes are still read for their ranges but say nothing about the vouch. A test should also check that a weak-date file's Last-Modified still restarts it correctly, which is why fetchWhole can now report that header.